When file mode DELETE is set and a colour table is saved over an existing file, the old file is gone before the new one is written. A failed write can leave nothing, or half a file. The old file should stay until the new one is complete.

Right now save_colour_table gets a plain std::FILE from create_named_file, writes the text, and on fclose failure or a short write it only warns with 36. In DELETE mode the naming step made room for the new file by taking away the old one, so a failure here loses the old table. The other callers (export_picture, plyfin, the thread test) have the same pattern. So create_named_file now hands back a NewFile, which in DELETE mode points at a temporary name beside the old file. finish_new_file closes it and, only if the write succeeded, moves it onto the real name in one step. Otherwise it removes it.

In this function that means passing file by reference, writing to file.file, and letting finish_new_file decide on `written`. I no longer call fclose directly, and a nonzero result still gives warning 36. I considered keeping fclose here and renaming afterwards. I rejected it because the rename must happen only after a clean close, and every caller would repeat that logic. The tests should show that the old content survives while the new file is written, and again after a failed finish. They should also show the temporary never lingers, including the case of a stale .part1 file and a name too long to take the suffix.